A reload today is refused by any problem the check finds, even a mere warning such as a skipped entry in a conf directory, which --check itself reports only as a warning. When a directive does fail, its error is not tied to the line, service and reason, and an exception a service throws as it opens is not reported that way either. Reload should refuse only on errors, or on warnings as well under --strict, and should log each failing directive precisely.

Right now check_service_config_now counts every problem apart from the conf-directory files it could not read. Meanwhile --check separates warnings from errors, logging a warning at LM_WARNING and treating it as an error only with --strict. So the two disagree, and a conf directory with a skipped non-regular entry would block a reload that --check passes. I am redefining the return value to mean the problems that refuse a reload: every error, plus the warnings when --strict is on. How the function learns about --strict still needs a look, because its signature stays the same. A file the Configurator would crash or hang on is also left out of @a v, not just an unreadable one. FIFOs and files over CONF_MAX_FILE_SIZE are probably the cases the check already refuses to read.

Handing a whole text to the Configurator at once gives only an overall failure count. So I am declaring apply_text, which runs a text's directives one at a time and logs each error with its line, service and reason, including an exception a service throws while opening. It returns the error count. Tests should pin down four things: a config with only warnings reloads without --strict and is refused with it; a failing directive's log names its line and service; a throwing service is caught and counted; and a FIFO in the vector is left out.